The test log rules are an on/off switch, and that causes three problems. A capture of the system log "kova" always turns its debug lines off when it ends, even if they were on before, so a nested capture or recorder leaves the outer one without them. With KOVA_TEST_LOG set, a test cannot turn those lines off. The test that compares a run with the debug log off against one with it on therefore depends on the environment. Tests need to set the system's debug lines on or off for a scope, whatever the run's rules are, and get the earlier rules back afterwards.

Today setTestLogRules(bool) does nothing when KOVA_TEST_LOG is set. Otherwise it writes "kova.debug" true or false, with "nm*.debug=false", as the whole rule set. LogCapture for "kova" and the recorder elsewhere both call it with true on entry and false on exit. Exit always means false, not "what it was", so nesting breaks: an inner capture inside a recorder switches the recorder's lines off early. Because the environment variable short-circuits the whole call, a test asking for "off" with KOVA_TEST_LOG set still gets the lines on. The autofocus test that compares runs with the log off and on cannot really produce its "off" run then.

Qt cannot report the filter rules it holds, so I keep the last rules I set in a file-local string and route every change through one setter. The run's base rules become a list: empty when KOVA_TEST_LOG is set, otherwise both categories off. I split it into a setter for the test mains and an RAII scope that remembers the current rules, appends its own kova rule, and restores what it found on destruction. Appending works because the last matching rule decides, and the network manager keeps whatever the run says. Restoring the saved string instead of recomputing makes scopes nest. LogCapture holds an optional scope instead of a bool, and the recorder holds one as a member. The test main switches to the new setter.

The test should enter an "off" scope, nest an "on" scope inside it, then a capture, and check after each that the state is back to off. At the end it should compare against the value read before entering. Reading that starting value makes the test pass whether or not KOVA_TEST_LOG is set.